When several objects or processes open the same document database file and write to it, they can corrupt it. Each opener tracks its own idea of where the last record is, so its appends can land on another opener's bytes. It also never learns about documents the others saved. Generated identifiers can be handed out twice. After another opener compacts, the rest keep writing to the old file.

Writes through any number of openers should stay consistent. The file should also be openable for reading only, or without creating it. Error messages should name the path.

Today KxDocsDB keeps all of its file state as members: the open DbFile, the path, a 60-byte header array, index and cache dictionaries, `last_record_`, and the attached-record list. `WriteDoc` appends by linking from the caller's `last_record` and then moves that position forward. Saves and deletes already take an exclusive whole-file lock. Even so, `last_record_` is whatever this object saw at open or at its own last write. Records another opener appended in the meantime are unknown to it. It chains from a stale record and writes at a stale end, so it can overwrite or orphan those records. The same gap explains the duplicate ids: `next_id_` comes from the header at open and is never read again.

The fix has to run under the lock. Before a save, delete or id generation, I walk forward from what I last knew to the true end of the file. Identifiers I find there join the index. A cached record that a newer one supersedes leaves the cache. The append then links from the real last record. For a generated id, I read the header's counter under the lock, skip any identifier the index already holds, and write the reservation back to the header at once, so no opener hands out the same id. Compaction walks the whole file from scratch. Other openers need to notice the replaced file at their next write and move over to it. That probably means comparing file identity or a generation stored in the header; the shared engine decides which. A torn record past the last good one must stay ignored on open, and the next save must link past it rather than chain into it.

KxKVDB needs exactly the same behaviour, and its header is already moving to a shared engine that handles the doubled header, the lock, the walk and compaction. So I won't patch `WriteDoc` here. I move all file state behind a private `Impl` built on that engine, with only the record layout, the index and the cache left specific to documents. That takes `<array>`, `<vector>`, the dictionary include and the `DbFile` forward declaration out of the public header. `IsOpen` and `path()` can no longer be inline, so they move to the source file. `next_id_` stays a member because `next_id()` reads it inline.

Once the walk can discover older live records of the same id, Delete should flag all of them that this object knows of, not only the current one. KxKVDB's DeleteKey already works this way. While I'm here, I add an OpenDB overload taking `OpenOptions` for read-only opens or refusing to create, plus `IsReadOnly`. A file the process can read but not write falls back to read-only on a plain OpenDB. Writes on such a file probably raise 75 naming the path, as KxKVDB documents. I also add `HasDoc` for C++ callers; it raises 91 before the first OpenDB.

The class comment needs rewriting to describe the multi-opener guarantees, that file errors now name the path and the reason, and that the next save links past a torn tail. The AddDoc comment has to say that generated ids skip stored ones and are reserved right away.

Tests should use two objects on one file. Interleaved saves must leave every document readable, and each object must see the other's ids afterwards. AddDoc with no id must never return the same identifier from both. Compacting through one object and then saving through the other must write to the new file. Deleting must flag earlier records of the same id. A file with a torn tail must still accept saves that can be read back. A read-only open must refuse writes, and the no-create option must refuse a missing file.